The test rigs still build a standalone fields object and pass it to the engine and bridge. The engine is now meant to keep its own display, so that object is redundant and drifts from what the engine shows. The rigs should construct without it.

In this bridge test rig, BridgeRig keeps a MapFields member and sets parts.fields to it when it fills BridgeParts, next to the prompts, clock and serial factory. The other harnesses are being changed so that Engine is built without a fields argument, and tests read what is shown through engine->display() instead. So the rig should stop owning a MapFields and stop handing it over. I drop the include, the member and the parts.fields assignment, and the rest of the rig stays as it is.

BridgeParts itself probably no longer has a fields member, or will not have one. That needs checking, because leaving the assignment in would break the build. Any bridge test that reads rig.fields has to switch to reading the engine's display, the way the other tests now do. Those tests should then assert on the display text the bridge's engine shows, not on a separate map.